The settings pages' microphone level check does nothing today: starting one delivers no readings at all. It should give live readings while no dictation is running. When the input stays quiet, it should be able to say why, for example that the device is muted or that another process has it to itself. Tests need a way to stage those two conditions.

The audio system interface has no query yet for whether a device's input is muted or held by another process, so a check that finds silence cannot tell those causes apart. I am adding two queries that callable from any thread. The mute query returns false when the state cannot be read, so an unreadable device is not falsely blamed. The Pulse system answers through a small helper, and the test fake in this header must implement both. In the fake I keep two sets of device ids under the existing mutex. The set keeps the toggling setters idempotent, which is simpler than keeping a map of bools.

The fake records each query in its log as "muted <id>" or "held <id>", so tests can check both the answer and that the diagnosis actually asked, and for which device. Tests should pin down several cases: a muted device, a device held by another process, an unlisted id reading false, and clearing the state with the setter given false. Everything else in the fake stays as it is.